When a card exported by an older build lacks some fields, importing it sets the fields it has and silently leaves the others untouched. The player cannot tell which values came from the card. After the import, the player should be told which fields were left as they were.

Today `RecordTab::importCard` applies the card's values, shows the tab and calls `recordChanged()`, with no message. The values it reads already carry a `lacking` list of the fields the card did not set, but nothing uses that list. After `recordChanged()` I will collect the captions of those fields and show one informational message through `m_services.platform.showMessage` with `MessageIcon::None`. The message names the file with `QDir::toNativeSeparators` and joins the captions with `QLocale().createSeparatedList`. I use captions rather than raw field names because that is what the player sees on the boxes. Several fields can share a caption, like the two fields of one unlock check box, so I skip a caption that is already in the list. When nothing is lacking, no message is shown.

This relies on `captionOf` giving proper captions for fields without a label. That covers the second field of an unlock and the Legend boxes without their own caption, so `captionOf` needs that work too. The test should check the exact message text and its ordering for a Master League card with two fields removed. It should check that a nameless player card names "Name", and that the two stadium fields of an options card are named once, as "Stadium Part".